Tracker modules such as ProTracker .mod files have no test showing that they open as streams, play through the ffmpeg-backed decoder, make audible sound and come to an end by themselves. MIDI is already covered. A short module built inside the test suite, needing no checked-in binary fixture, should prove that a .mod stream plays for a plausible time, is not silent and stops on its own.

The test helpers already generate tiny media in memory, for example `shortMidi`, so tests need no asset files. I want a matching generator for a four-channel ProTracker module. The layout is a 20-byte title, then 31 sample headers of 30 bytes each. Only the first header is filled: a big-endian length of 500 words, volume 64 and a repeat length of 1, which marks the sample as not looping. Next come a song length of one position, the 127 byte, a 128-entry order table pointing at pattern 0, the "M.K." tag, one pattern of 64 rows × 4 channels × 4 bytes, and 1000 bytes of square-wave sample data at ±100.

Row 0 triggers sample 1 at period 428. Rather than letting the pattern run all 64 rows, I put a pattern-break effect (0x0D) on row 7 of another channel. With one position in the song, the break ends playback after eight rows, about a second at the default speed. That keeps the test fast and gives a clear end. The test should pin three things: the channel stops within a bounded wait, the final position lands between 300 ms and 10 s, and a loudness DSP sees a peak above 0.01.

In the mixer, `mixBlock` sets `busy` before checking whether a non-realtime channel has reached `startAt`. A channel still waiting to start therefore counts as work, and the mixer probably spins instead of idling. I'm moving that assignment after the wait so only channels that actually mix mark the block busy.